The netclass collector reads every attribute of every network device from /sys/class/net one file at a time. Each file costs three system calls, and a device has twenty-two files, so a host with many interfaces spends a lot of work on each scrape. Most of those values (ifindex, type, mtu, queue length, iflink, link mode, group, operstate, carrier and its counters, addresses, alias) are already in the rtnetlink link dump that netdev uses. I want netclass to take them from that shared dump, with the same values and the same absent cases as sysfs, so the metrics do not change.

Today dumpLinkStats walks each RTM_NEWLINK message and keeps only two attributes. From IFLA_IFNAME it takes the name, bounded by strnlen. From IFLA_STATS64 it takes the counters, copying only as many 64-bit words as the payload holds. Every other attribute is skipped. A link is kept only when it has a name and counters. So the dump already has nearly all of what netclass reads from sysfs, and then drops it.

I'll widen LinkStats and fill it from the same message. ifindex and type come straight from the ifinfomsg header. The other fields come from attributes: IFLA_MTU, IFLA_TXQLEN, IFLA_LINK, IFLA_LINKMODE, IFLA_GROUP, IFLA_OPERSTATE, IFLA_CARRIER, the three carrier counters, IFLA_ADDRESS, IFLA_BROADCAST and IFLA_IFALIAS. With that many cases, the if/else chain should become a switch. Small helpers read a u32 or a u8 from an attribute. The u32 helper copies at most the payload length into a zeroed value, so a short attribute cannot be over-read. I could have reused the sysfs text-parsing path, but that would defeat the point. The netlink values are binary, and the work is only to format them the way sysfs does.

Each field has to match sysfs exactly, and a few need care. If IFLA_LINK is absent, the device is its own link, and sysfs iflink then shows the ifindex. So iflink starts at ifi_index and is overwritten only when the attribute is present. operstate is a number in the dump but text in sysfs. I'll map IF_OPER_* 0 through 6 to the kernel's names ("unknown", "notpresent", "down", "lowerlayerdown", "testing", "dormant", "up"), and anything out of range falls back to "unknown". Addresses are printed as two lower-case hex digits per byte, joined by colons, over the whole payload. That also covers devices whose address is not six bytes. The alias is bounded by strnlen, the same as the name. If the alias is missing, the string stays empty, which probably matches an empty sysfs file, but the test should confirm that.

Carrier is the tricky one. sysfs answers EINVAL for the carrier of a device that is down, so the collector emits no series for it. The dump still sends IFLA_CARRIER. I'll keep it in a local optional and copy it into link.carrier only when IFF_UP is set in ifi_flags. The carrier counters are optionals too, because older kernels may not send them. The netclass side then falls back to reading the file when they are missing.

The other parts go with this. The header gets the new fields. ScrapeFiles gets a lazily filled linkDump() so that netdev and netclass share one dump per scrape. netclass uses the dump only when the netlink option is on, the root is the real /sys/class/net, and the set of device directories matches the dump by name and count. The reason is that sysfs shows the namespace it was mounted in, which may not be this process's namespace. A fromDump helper answers the numeric files, and the remaining attributes (flags, speed, duplex, dormant, dev_id, the assign types) are still read from sysfs. I still need to check how netdev consumes the dump now that the struct is larger.

The test should compare the dump against the live sysfs files for every device on the machine, whether up, down or loopback. It should skip any device whose ifindex file disagrees, since that means sysfs belongs to another namespace, and it should require that at least one device was compared. For each device it checks type, mtu, tx_queue_len, iflink, link_mode, netdev_group, operstate, address, broadcast, ifalias and the three carrier counters. It also checks that carrier is present in the dump exactly when the carrier file can be read, and that the two values agree when both exist.